The hostile-server tests no longer match the engine. The reference pass, with its run call, its per-address times and the time of the last pass, has moved out of the test cycle into a separate object that the cycle hands out. The tests still reach for the old members on the cycle directly, so they will not build. This file also drifts from the project's formatting rules, which the other test and helper files now follow. The tests should build against the new layout, check the same things as before, and be formatted like the rest of the code.

Today refPing drives the reference pass straight through the cycle. It calls rig.cycle.RefPing(), then reads rig.cycle.RefTime(0), RefTime(1) and rig.cycle.LastRefTime. When the hostile address is fetched, it checks those against PingForm and expects LastRefTime to be non-empty. When nothing is fetched, it expects all three to be empty strings. The engine now keeps that state in its own object, reached through rig.cycle.RefPings(). So each of those member accesses has to go through the accessor. After that the test compiles and keeps its meaning.

I am keeping the assertions exactly as they are. The test still checks that the light returns to TestCycle::LightIdle, and it still checks the /ref2 request count on the good server: goodBefore + 1 when fetched, unchanged otherwise. It still finishes with CheckConnections. The point of this test is that a hostile first address ends the pass cleanly and, on failure, leaves both boxes and the last-pass time alone. Only the path to the state changes, not what is pinned down. I could keep forwarding wrappers on TestCycle to avoid touching the test. But that would leave two ways into the same state, and it would hide the split the engine now makes. Calling through the accessor is clearer.

One edge case needs care. The fetched and not-fetched branches must read the same object the pass just ran on. I call RefPing() and read RefTime and LastRefTime all through RefPings() on the same cycle. I am assuming the accessor returns a reference to one owned instance, not a fresh copy each time. That probably holds, but I still need to check it in the engine header. If it returned a copy, the empty-string checks would pass vacuously.

The rest is formatting, to match the clang-format rules now applied across the test and helper sources. "enginerig.h" moves into alphabetical order after "engine/testcycle.h". Trailing comments get a single space before the slashes. One-line function bodies such as cleanup() and the *_data() slots that call HostileCases() are expanded onto several lines. The Ticker's timeout lambda is folded onto one line, since it fits the column limit. The modes map in Target gets one entry per line, and the qInfo call in samplingPass is rewrapped to fill the line. None of this changes behaviour, and I will leave the logic in Target, Ticker, CheckConnections and the sampling test untouched.

Other files probably need the same treatment. The rig-based engine test needs its include order and long QVERIFY lines rewrapped. The loopback server needs its case labels flush with the switch and its member renamed from m_owner to owner. The HTTP client test needs its temporary-directory member renamed to drop the m_ prefix. Anything else in the project that calls the old RefPing, RefTime or LastRefTime on the cycle also still needs a look, since those calls will break the same way.

For verification, refPing should still run across every hostile case. That means the schemes that must never be fetched, with zero connections, and the server modes: silent, trickle, the 1 GiB body, reset mid-body, not http, redirect loop and endless headers. Each should reach idle and show the expected boxes and last-pass time through the new accessor. The serviceQuery and samplingPass tests should be unaffected apart from layout, including the check that the flood mode sent every body byte.